LoggerReplies cannot be built unless a download receiver already exists, because the receiver is bound when the object is built. The main window should own the reply handling and connect a download only while one runs. Until one is connected, memory data and read acknowledgements should be dropped quietly rather than crashing.

Right now LoggerReplies holds a `DownloadReceiver&` that the constructor binds. So whoever builds it has to hand over a live receiver that outlives it. HandleAck forwards kReadMemorySubCommand to `download_.DownloadNextChunk()` whenever `link_.Downloading` is set. memoryData sends sentences to `OnMemoryData` in the same case. I want TForm1 to keep LoggerReplies inside its private live state and wire a download in later. A reference can't be rebound or left empty, so I'm switching to a `DownloadReceiver*` that defaults to nullptr, with a setter, AttachDownload, that accepts nullptr to detach. A null object that ignores everything would also work, but nullptr already reads as "none" and the setter stays trivial.

The cost is two guards. HandleAck now checks `Downloading && download_`. memoryData still returns early while Downloading but forwards only when a receiver is attached, so sentences never drop through to the last-sector probe path. The ReplyBench fixture needs to attach its RecordingDownload in its constructor. TForm1 gets a forwarding AttachDownload. Tests should pin down three things. With a receiver attached, acks and memory data reach it. With none attached while Downloading, both are dropped without a crash and without taking the probe path. Detaching stops forwarding.